Every tag-writing routine repeats the same steps by hand: lift the file's write protection, check the file is writable, and put the protection back even if the write fails. This copying makes it easy for a routine to drift. All write paths should share one consistent behaviour.

Today ApplyCachedAPE2Tag, like the MPEG, FLAC, OGG and clear-tags paths, calls LiftReadOnly, arms a qScopeGuard that calls TVexaAudioFileHelper::RestoreReadOnly when the file was protected, and then calls CheckWritable. The copies have already drifted. ClearTags and ClearVorbisComments call CheckWritable on a second loaded object, after loading it, instead of right after lifting. I want one small RAII class, declared next to CheckWritable and LiftReadOnly in the class. It records whether protection was lifted, checks writability, and restores protection in its destructor. It is non-copyable so protection can't be restored twice.

One edge matters. If CheckWritable throws inside the constructor, the destructor never runs. The constructor therefore has to catch the error, restore protection itself, and rethrow. With the class in place the QScopeGuard includes go away. Tests should cover a protected file written with OverrideReadOnly (it ends up protected again), a failing write (protection is still restored), and a failing writability check (protection is still restored).